When a router reports the target unreachable, traceroute prints the hop as a bare star followed by the status, for example " 3   *  Host unreachable to 10.77.4.2". The answer did come, from a known router, but its address, its round-trip time and the kind of failure are all dropped. The line should name the router and show each query's round trip followed by the usual marker (!H, !N, !P, !X, !F with the MTU, and so on). This should hold for every probe type (icmp, raw-icmp, udp), so users can see who refused the route and how.

Today a hop row gets an address, round trips and kinds per query, but nothing records what kind of unreachable report a query got. In the CLI, ProbeEnded treats a probe as over only when the target answered at a lower hop, that is, rkDestination. An unreachable report from a router (rkOtherReply) does not count. In the existing unreachable test, the router's answer is then probably lost or mis-slotted, which leaves the hop printed as " 3   *" with only the status text. I want an rkOtherReply at a lower hop to end the trace for that query, the same way a destination reply does. The engine drops later probes beyond it in that case, so waiting for them makes no sense.

For display, I map each reply's ICMP type and code through IcmpPacket::UnreachableOf into a small answer enum. The code chooses ICMPv4 or ICMPv6 from the target's address kind. A separate formatter turns the enum, the code and the next-hop MTU into the marker text. The row carries one marker per query, with an empty string for a missing answer so indices stay aligned. The RoundTrips text column then writes the marker after its own round trip. The marker belongs to each query, not to the hop, because queries can differ, for example !H on one and !F-1280 on another. JSON stays unchanged apart from the address now appearing. A port unreachable from the target is the UDP probe's normal destination answer, so only rkOtherReply replies get markers. Out-of-range type or code values produce no marker.

The existing CLI expectation changes to a regex over router 10.77.3.2, an RTT and !H. A new test loops over icmp, raw-icmp and udp and requires all three queries at hop 3 to carry !H. The router rate-limits ICMP errors at one a second, so each run sleeps about 3.1 s first. The sleep leaves room for the three queries at hop 3 but none for probes beyond it, which would take answers meant for the later queries.